The engine's script references are counted by hand. Game event handlers, each pooled thread's root `this`, the registered script member functions and the thread states all need matching acquire and release calls. The destructor has to release everything in a fragile order before it destroys the script engine. Registering a game event hands a raw reference back that the caller must remember to release. The member-function registry is also global rather than tied to the engine. I want these references owned and released automatically, with the script engine always torn down after everything that holds values from it.

Today the engine creates `scriptEngine` in its constructor body and keeps it as a bare pointer. `gameEvents` maps ids to raw `sgs_Variable`s. `registerGameEvent` acquires the new function and passes the old one back with its reference, so the script binding has to push it and then call `sgs_Release`. The destructor resets `serverTable` and releases each game event. It calls the global `releaseScriptMemberFunctions`, releases every thread's `rootThis` and state, and only then calls `sgs_DestroyEngine`. `setRootThis` in the thread code does its own release and acquire pair. Every one of these is a place to leak a reference or release one twice, and any new member holding script values has to be added to that destructor by hand.

The fix is to make ownership follow C++ lifetimes. The engine becomes a `unique_ptr` with a deleter that calls `sgs_DestroyEngine`. It is declared after `resourceManager`, which keeps its place first, and before every member that holds script values. Members are destroyed in reverse declaration order, so the engine goes after every member declared below it and the destructor can be defaulted. Game events and `rootThis` become a holding value type that releases on destruction or reassignment. The member-function registry moves into a per-engine member, `scriptTypes`, exposed through `getScriptTypes()`. Bindings then pass that registry to `registerScriptMemberFunction` and look up the player type record through it, instead of using a global. I keep `scriptEngine` as a protected raw pointer, initialised from the owner, so derived code keeps working. The owner itself goes in a private section.

I could have kept the explicit destructor and fixed its order, but the order would still live only in a comment. Declaration order at least sits next to the members and fails visibly when someone breaks it. `scriptThreads` and `serverTable` are destroyed by that same ordering. I still need to check that `scriptThreads` is declared after the owner. I also need to check that each `ScriptThread`, now built from `scriptEngine`, releases its own forked state, since `releaseScriptThread` no longer calls `sgs_ReleaseState`. Erasing by key must use a copy of the context, because the thread owning it dies in the erase.

For `registerGameEvent`, I take the slot with `operator[]`, move the old holder out, and assign a fresh one. When no handler was registered, the moved-out holder is null. Registering the same function again is fine, because the old holder is moved out before the new one acquires. The binding pushes `previous.get()`, which takes the stack's own reference, and the holder releases its copy at return. `fireGameEvent` reads through `get()`, and `hasGameEvent` is unchanged.

Tests should destroy an engine that has registered events, member functions, idle threads, a suspended thread with `rootThis` set, and a server table, with no crash or leak. Replacing a game event should return the earlier function, still callable, and balance its references. Creating two engines one after the other should leave no member functions carried over from the first. Releasing threads past `MaxIdleScriptThreads` should free them cleanly.